Before a performance is read from the keyboard or a file is opened, the patch tab's zone tone buttons name tones from the empty starting data. The keyboard may not actually be playing those tones, so the labels mislead users. Each button should say its tone is not read. This should end once real data arrives, or for a zone as soon as its tone is chosen or set.

Right now the publish patch editor widget just inherits setPsData from PatchEditorWidget. The zone units' onToneComboBoxIndexChanged always turns the combo's tone number into an area and name label on toneSelect. So a fresh tab with its starting data shows confident tone names that the keyboard may not be playing. I'll add a page-level unread state, setPartTonesUnread, that walks partUnits() and tells each PatchPartUnitWidgetForPublish to show "---\nNot Read" instead of a name. The root sets it when the tab has no pcArea yet (pcArea() < 0).

Clearing the mark happens in two places. Overriding setPsData clears it for the whole page whenever a container arrives, whether from a read or a file. Per zone, the watchBlock callback clears it when SgPartToneNum changes, so a chosen or set tone shows its name even while other zones stay unread. I keep the flag on the page so setPsData only reissues the update when it is actually needed. Tests should check the placeholder text on a fresh tab, that one zone clears after a tone choice while the others do not, and that all zones clear after loading data.